The sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the style now allows. Some lines that do exceed the limit are left long. Includes are not in sorted order; for example, "BenchQuick.h" comes after "platform/Memory.h" in the compression benchmark file. This makes every later edit carry unrelated whitespace noise, and any formatting check fails. The wanted outcome is that all affected files, benchmarks included, read exactly as the formatter would produce them under the current style, with no change in behaviour, benchmark names or output.

Right now the benchmark file wraps the `EVP_DecodeBlock` call inside `benchmark::DoNotOptimize` by aligning its arguments under the open parenthesis. That is the old narrower layout. Two `RegisterBenchmark` calls, for "gzip_deflate/ours/" and "gzip_inflate/ours/", keep `->Unit(benchmark::kMillisecond)` on the same line and run past the limit. Meanwhile their neighbours already break before `->Unit`. The quoted includes are also out of order: "BenchQuick.h" sorts first by byte order, because uppercase comes before lowercase, yet it sits last. Other files show the same drift. Ternaries and string concatenations are split early, function parameter lists are broken short, the `isSharedBinFolder` initializer is laid out as a grid, and `<fcntl.h>` sits after the gio headers.

Fixing these by hand would miss cases and drift again. So I run the project's formatter over the whole tree and accept its output as it is. It rejoins lines that now fit and breaks chained calls like `->Unit` onto their own line when the whole expression is too long. It also re-sorts the include blocks. I don't hand-tune any result, even where the grid for the bin-folder list looks odd, because a manual override would just be reverted on the next run.

Nothing semantic changes. The string literals passed to `RegisterBenchmark`, the argument order to `EVP_DecodeBlock`, and the casts all stay the same, and only whitespace and include order move. Reordering includes can in principle expose a header that depended on an earlier include. So the check that matters is a full build of the library, the test server and the benchmarks, plus the existing tests. After that, the formatter in check mode should report no differences, and the benchmark list should show the same names as before.